Key points that sit on top of each other in the curve editor can't be pulled apart from the right. A press always takes the leftmost point of the pile, which has no room to move right. Dragging right should move the last point of the pile, and dragging left the first.

Separately, Send asks "which curve goes?" even when nobody edited anything. It should ask only when the curve on screen is an unsaved edit.

Today `press` walks the points from 1 upward and takes the first one whose x is within `pickDistance` of the press. It sets `selectedPoint`, `left`, `right` and `mode` right there. When several points share a source, or sit one apart, the lowest index always wins. Its right neighbour is next to it, so the pile only comes apart leftward.

I'll move the picking into a small `pick(k)` helper. In `press` I'll grow a range from the hit point: backward while sources differ by at most 1, forward while the next point is also reached or stacked. If that range holds more than one point, I remember it along with `pressX` and the curve at press time. The choice is put off until the first move with `rx != pressX`, because the direction isn't known at press time. Until then the point that was hit follows vertical moves. Once the pointer goes sideways, I restore `curveAtPress` so those vertical changes are undone. Then I pick the point that has room that way: scanning down from the end for rightward moves, up from the start for leftward ones. The scan is bounded by `pointCount - 2` so `k+1` exists. If no point has room, the last of the stack is picked.

For Send, I'll keep an `untouched` curve, set in `fullReset` and `newCurve`. It probably also needs setting in load and `applyFile`, and via `markSaved` after a save. `isEdited` compares it with the current curve, so I need to check that `VelocityCurve` has `!=`. The dialog should open with no file selected and ask only when the curve is edited.

Tests should pin down three things. A vertical move followed by a right move picks point 3 and leaves point 2 restored. A left move picks point 1. A lone point behaves as before.